During a journaled update, pages that were already free when the update began still get their old bytes copied into the journal before being overwritten. That copying is wasted I/O and journal space. Reusing such pages should skip the copy, while commit and rollback stay correct.

Today the free-space manager hands out pages in GetPages, and any later write to them inside an update makes the huge file journal the existing bytes first. For pages that were free when the update began, nothing depends on those bytes, so the copy is pure overhead. The storage layer now offers DiscardOldBytes, which tells the journal a byte range needs no copy. At the page level I want a DiscardOldPages that takes the allocated page numbers, turns them into file ranges through PageNoToOffset and the page size, and does nothing outside an update. Pages freed during the same update are held back by FreePages and are not reallocated until later, so what GetPages hands out was probably free at the start.

Rather than one call per page, I group consecutive page numbers into runs and issue one discard per run. That keeps the journal's discard records few when the allocator returns contiguous extents. The run length is multiplied as int64 so large runs do not overflow. Unsorted input still works, just with shorter runs. The header needs an IntegerArray include. A test should allocate pages during an update, write them, and check that the journal holds no copy of them. It should also check that a rollback still leaves the file consistent.